The type icons in the archive viewer's member listing do not match the main file lists. Archive members such as zip or lzh should show the archive icon. Other members should show the same installed-theme icon that the panes use. The icons should also work when no desktop session names an icon theme.

Right now TypFuerEndung builds the icon itself. It calls QIcon::fromTheme with the MIME type's iconName and falls back to genericIconName. That duplicates logic that datei_typen keeps in themenSymbol, where the theme setup (themaSicherstellen) also lives, so the viewer may get null icons when no theme is set. It also has no idea that a member is an archive. I'm moving the theme setup and the type-to-icon lookup into a shared place, symbol_thema, with SymbolThemaEinrichten and TypSymbol. Both the panes and the typ cache can then call it. Whether something counts as an archive comes from ArchivTypVon on the dummy name "x.<ext>", compared with ArchivTyp::Keiner. That way lzh counts even if its MIME icon is not a package.

datei_typen has to drop its own setup, pass the archive flag through, and add that flag to its cache key. The test should check TypFuerEndung for zip and lzh against package-x-generic, and for jpg and sh against their theme icons. It should compare 16-pixel pixmaps and confirm that neither icon is null.